Debugging a stored program means stepping through it from the start, or scattering STOP steps into it and removing them again afterwards. I want to mark steps so that a running program halts just before reaching them, and START STOP resumes from that step. The marks should move with their steps when steps are inserted or deleted. They should disappear whenever the program memory is cleared, loaded or restored.

The engine today keeps one entry per step in `program_` and in `counts_`. Both are sized to `Codes::steps` in the constructor and reset in `clearMachine`. I'll add a parallel vector of booleans, `breakpoints_`, and treat it the same way. It gets allocated at construction and reset by `clearMachine`, `loadProgram` and `restore`. Insert and remove in load mode shift it alongside the program, so a mark stays with its step. That load-mode path currently shifts only `program_`, so I'll apply the same insert and remove operations to counts too. `setBreakpoint` ignores step numbers outside 1 to `Codes::steps`, and it calls `bump()` so that listeners redraw.

In `executeStep`, a run that reaches a marked step stops before that step executes, the way a STOP step would. The run must not stop on its own first step. Otherwise START STOP pressed at a breakpoint would halt again at once, so `startRun` sets a flag that the first executed step clears. STEP mode ignores breakpoints because the check requires `running_`. Tests should pin down that a run stops before the marked step and that resuming executes it. They should also show that STEP passes a marked step, and that marks follow insert and remove.